Screen-reader announcements currently work only through the status line: it keeps its own hidden notice widget and accessibility role wiring just to have a line spoken. Other parts of the UI that need to tell a screen-reader user something cannot reuse this without copying it. The status line should keep announcing exactly as it does now, but through one shared announcement facility any widget can use, so spoken notices behave the same everywhere.

Right now StatusLabel::Announce returns early when QAccessible is inactive. Otherwise it lazily creates a private StatusNotice child, a 1×1 widget named "statusNotice", and hides and re-shows it with the new text as its accessible name, because a reader speaks a notification when it appears. The accessibility factory has a second branch that maps "corvane::StatusNotice" to a QAccessibleWidget with the Notification role. StatusNotice is a Q_OBJECT class local to this file, which is why the file ends by including StatusLabel.moc. All of this lives inside the status line, so no other widget can announce anything without duplicating it. I am moving the mechanism behind a shared ScreenReaderNotice::say(widget, text) and letting Announce call it with the converted string.

Once that is done, the factory only has to handle StatusLabel, and I fold the null check into the class-name test. With no Q_OBJECT class left here, the moc include goes away. The notice_ member in the header probably goes too. The shared helper has to preserve every behaviour that is dropped from this file: skipping work when accessibility is inactive, creating the notice once per parent, the hide/rename/show cycle so a repeated text is still spoken, and its own Notification-role factory. A test should check that announcing on a StatusLabel yields a Notification-role accessible whose name matches the text, including when the same text is announced twice, and that nothing is created while accessibility is inactive.